The empty-array case in the array dumper writes "[]" by hand: it reserves 34 bytes, copies two bytes and advances the output buffer. Other writers probably emit empty containers the same way. One shared way to write an empty pair of brackets is wanted, so this logic is not duplicated and cannot drift.

Today walk_array handles a zero first extent itself. It calls layout.out.reserve(34), does a std::memcpy of "[]" into write_ptr(), advances by 2 and returns kDumpOk. That is the only reason this file includes <cstring>. The same reserve-copy-advance pattern probably appears wherever an empty list or dict is written. The other writers are moving reserve sizes onto named room constants such as kBoundedValueRoom, so a bare 34 here stands out. I'll call a shared write_empty_pair(layout.out, "[]") and return its result directly. Then <cstring> can go from this file. I still need to confirm the helper's declaration is reachable from this file's existing includes.

The output has to stay the same. An array whose first dimension is zero should still produce "[]" with both compact and indented layouts, and no ArrayWalk should be built. A test should dump a zero-length array on its own, and also nested inside a list or dict, in both layouts. It should check that the exact bytes come out and that appending after it still works.